Several fuzz targets each build their own empty per-generation documents by hand-copying the same byte-size and marker rules. These copies can drift apart. Each target should get its blank documents from one shared source, keeping only its own extra setup.

Right now Doc(generation) in this record-paste fuzz target keeps a static array of three CQuorvantDoc pointers. On first use it makes a zeroed byte vector, 38500 bytes for generation 0 and 44500 otherwise, sets byte 42500 to 1 for generation 2, and calls ReadBytes. The CSV exchange target carries an identical block, plus its own slot resizing and unit setup. If the file layout rules change in one place but not the other, the targets quietly fuzz different starting documents.

I'll have Doc delegate to a shared quorvant::fuzz::EmptyDocument(generation, setup) helper from a common fuzz_documents header. It takes a callback so the CSV target can keep its kSlots resizing and Spare9/Name defaults. This target needs no extra setup, so it passes an empty lambda. I still need to check that the helper caches per generation and returns a reference as before, because the paste check restores the document after each run and relies on it persisting. A test should confirm that each generation's blank document matches what the old inline build produced.